The stream benchmarks compare a bare socket against the full communicator, but nothing measures the layer in between. When communicator throughput falls short of the bare socket, we can't tell whether the loss is in the connection itself (the reader thread that splits the byte stream into packets) or in what sits above it (the dispatcher hop and the queue). I want a streaming measurement of the connection layer alone, at the same packet sizes as the other stream benchmarks, and reported in the same bytes and packets-per-second terms, so the cost can be pinned on the right layer.

Right now there are two stream benchmarks. BM_BareSocketStream has no packet framing. BM_CommunicatorStream runs the whole stack, and its dropped counter comes from sent minus received. Between them sits UartIo opened over a TcpIpFactory. Its open takes a name and a callback that receives each Bytes packet cut by the reader thread. If I time exactly that layer, giving it a sink that only counts, the difference from the communicator figure is the dispatcher plus the queue. That is the number I'm after.

I'll follow the structure the communicator benchmark already uses. A SimModule on Tcp connects to loopback at its tcp_port. Each iteration calls send_burst with packets_per_burst(packet_size) packets. The iteration must not end until the whole burst has come back, otherwise real time would count only the send. The callback runs on the reader thread, so I'll protect the counters with a mutex. When the last packet of a burst arrives, recognised by last_packet_marker at packet[1], the callback increments bursts_done and signals a condition_variable. The benchmark loop then waits until bursts_done equals the number of bursts it has sent. That predicate guards against spurious wakeups and against the signal firing before the wait starts. A single notify_one is enough because only the benchmark thread waits. I'm leaving out a dropped counter on purpose. A lost final marker would hang the benchmark, not register as a drop, and at this layer over TCP I don't expect losses. That's a known weakness. If open returns nonzero, I skip the benchmark with an error and don't touch the loop.

After the loop I close the io before reading received. That stops the reader thread so the count is settled. Bytes processed is received times packet_size, and packets_per_second is a kIsRate counter, both matching the neighbouring benchmarks. I'll register it with Arg(64) and Arg(4096) and UseRealTime, placed between the bare and communicator runs so the table reads as a progression. It also needs the condition_variable and mutex headers.